Headers across the project include each other by bare or relative names such as "IniFile.h", "db/Connection.h" or "../SqlText.h". Which file is meant depends on include search paths. Includes should name files unambiguously from a single project root, so moving or adding folders doesn't break or silently redirect them.

This header declares settingsFromConfig, writeSettingsToConfig and programDir. It pulls in IniFile.h and db/Connection.h by short names. That only works if the directory holding them is on the include path. Elsewhere the same pattern appears with names like "SessionContext.h", "Copy.h" and "../SqlText.h". Any file with a clashing name, or a search-path reorder, could resolve the wrong header. I'll spell every include as a path from the source root: common/IniFile.h and common/db/Connection.h here, and client/core/..., tests/support/... and so on in the others. Prefixing with the actual folder is better than adding more -I directories, which would keep the ambiguity.

The build probably still needs its include directories reduced to the project root so the new spellings resolve and stale short names fail loudly. I'll check that. Reformatting also rewraps the long writeSettingsToConfig declaration, with no change to its signature. Nothing behavioral changes. The test is simply that every target, including the tests and tools, still compiles and the existing suites pass.